The batch helper named InTwoSteps says nothing about what it does. Readers of the batch update and restore code have to open it to learn that it copies every car's file first and then finishes each car. It should get a name that tells this, and the headers that cite it should use that name.

Today PatchCarFiles and RestoreCarFiles both hand their per-car steps to InTwoSteps. Going by the header comments, that helper writes every file under a temporary name, syncs the data of all of them, moves each one to its name, syncs the names, and only then runs each car's last step. "Two steps" hides that order, and the order is the point: no car changes, and no backup goes, before its copy is on disk. The new name, CopyAllThenFinishEach, says this directly. So I rename the helper, update both call sites, and fix the comments in the patch and restore headers so they name it the same way.

The two .cpp files also stop including CarDataFiles.h. They include CarFolder.h, CopyBatch.h and SafeCopy.h instead, and the patcher adds CarFilePaths.h as well. That split probably belongs to the same tidy-up, and I still need to check that nothing else includes the old header. Behaviour does not change, so the existing batch tests should pass as they are. It is still worth having one test that pins down the order: with several cars, no patch applies before all the backups are in place.